When the simulated board file cannot take a write, the advice is always the same "make room" text, whatever the system reported. A failed disk (EIO), for instance, still tells people to free space. The advice should fit the actual cause. To make that possible, the error number from a failed write has to reach whoever writes the remedy.

Today `TakeFailure` and `TakePortFailure` hand back a plain string. The bus layer wraps that string with `BusResult::Failed(text, address)`, so the errno is lost before `BoardRemedy` runs, and the remedy can only give one fixed answer for `PortFailed`. `AdapterFailed` in this file already has `error_number` in hand but throws it away too. I want `BusResult` to carry an error number. `BoardFile::Store` will return a `BusResult` with errno set. The take-failure calls will return that result, and here and in `EepromProtocol::WriteAddresses` I only overwrite `address`, because the failing write's address is the one that matters. I prefer that to adding a second out-parameter for the errno, since the result type already flows up to the remedy.

The sim side then picks advice per errno, grouping ENOSPC and EDQUOT, with EFBIG and EIO each getting their own text and a generic default. `AdapterFailed` should pass its errno along too. `BusResult`'s declaration needs the new field, and the adapter's failure accessor probably needs a look. The existing EFBIG test should expect the ulimit advice.